The applayers benchmark's DNS run treats all of dns.pcap as one workload. That file holds ordinary lookups over UDP and TCP and also zone transfers, whose TCP segments carry messages of hundreds of records. Because they share one number, a change in lookup throughput cannot be told apart from a change in transfer-heavy reassembly and parsing. I want the DNS measurement split into two runs: a lookups-only run over the first 49 frames, and a second run over the whole file including the transfers. The TLS run and the plain libpcap baseline comparison should stay as they are.

Today the benchmark takes a fixture name as a const char*. It reads that fixture's frames with readFrames and writes them, repeated until there are enough packets, into a temporary capture. The path is cached in a static map keyed by the fixture name, and the files are unlinked at exit. Both benchmark functions, LibpcapReadAndCount and LibpcapReadAnalyzeAndReassemble, take that string and hand it to open(). So the only workload shapes available are whole files, and "dns" means every frame of dns.pcap, transfers included.

The zone transfer frames behave very differently from lookups. Each segment carries a large multi-record message, so reassembly and record parsing cost much more per packet. Mixing them into the DNS number hides whatever happens on the common lookup path. The fix is to select a frame range from a fixture. I describe a workload as a small struct, Mix, with the fixture name, a 1-based first frame and a last frame, where 0 means "to the end". The benchmark functions and open() take it by value or reference instead of a string. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments through, so a struct works as well as a string literal.

I considered splitting dns.pcap into two fixture files instead. But the lookups and transfers are already one file with a clear boundary at frame 49, and another fixture would need to be kept in sync. Cutting frames in memory before repetition is cheap and only touches the benchmark. Filtering by port or content would also be possible, but a frame range is exact and easy to state in the header comment. That comment needs updating: reassembly already happens for every packet, not only in the DNS run, and the comment should explain what "dns" and "dns_axfr" contain.

The cache key must change too. Two mixes over the same fixture would otherwise collide on the file name. I build the key from the fixture name, first frame and last frame, and use that same key when emplacing the path. The atexit cleanup still iterates over every cached path, so both DNS captures get removed.

There are edge cases in the slicing. I truncate with resize only when lastFrame is nonzero and smaller than the frame count, so a range past the end simply means the whole file. Then I erase firstFrame - 1 frames from the front. firstFrame is assumed to be at least 1 and no larger than the remaining count. With firstFrame equal to 0 the subtraction on size_t would wrap, so all three mixes I define start at 1. Resizing before erasing keeps lastFrame meaning an absolute frame number.

I keep the TLS run as a full-file mix, so its input is unchanged. The new dns_axfr pair of runs is registered beside the existing ones, so every DNS measurement still has a libpcap baseline from the same run. For checking, the "dns" run should now report fewer observations per repetition than "dns_axfr". The read-and-count baseline for both should still reach the packet target. Someone should also confirm that frame 49 really is the last lookup frame in dns.pcap.